When a powder pattern's reflection list is cut at the reflection limit, the drawn curve still runs across the whole 2-theta range. Past the point where the list is complete it shows a pattern that is missing reflections. The curve should end where the list stops being complete.

Today the curve branch of powspec (powgraph == 1) builds one point per 0.1 degree step from p = 0 to n and always draws the polyline. The calculation records, per data set, the 2-theta up to which a truncated list is complete, in powcomplete[set]. When it is positive, every sample beyond that angle is built from an incomplete list. I'll compute a last index as the floor of (powcomplete[set] − tthmin)/0.1, with a small epsilon so an exact step isn't lost to rounding, and cap it at n. Only points 0..last get drawn.

If the cut lies below tthmin, last goes negative. So I size the point vector with max(last+1, 0) and skip the polyline call when it's empty. When powcomplete is zero or less, last stays n and nothing changes. The bars and ticks are left as they are. A test should check that, with tthmin 0, the point count is floor(cut/0.1)+1 and the last x lies at or before the cut's position.